The DES tests keep a separate test that checks desCore against OpenSSL's rounds. It draws its own random keys and builds its own key schedules, which the CBC comparison test just below does again. That is duplicated setup for little extra coverage. I want the desCore check folded into the CBC comparison so that one loop covers both. desCore should then also be exercised on the keys that test already makes, including the repeated-key trials, and still be checked in both directions against an absolute answer.

Right now DesCore.MatchesOpenSslRoundsInBothDirections seeds its own mt19937 with 11 and runs 200 trials. Each trial draws an 8-byte key, builds our DesKeySchedule with desSetKey and an OpenSSL schedule with DES_set_key_unchecked, and then draws two 32-bit halves. For each direction it runs DES_encrypt2 on {right0, left0} and desCore on left and right, expecting left to equal halves[0] and right to equal halves[1]. The next test, DesEde3Cbc.MatchesOpenSslOverChunkingsAndPartialLengths, already draws a random 24-byte key set every trial and on every fourth trial replaces it with three equal keys. The two tests do the same setup, and the loop that does it is already there to reuse.

I am moving the body of the desCore check into that trial loop, right after the tripling step and before iv0 is drawn. That way desCore also runs on the repeated-key sets. I could keep a separate test and just share a helper, but that still leaves two loops and two seeds for one property, and the point is fewer, denser tests. Building our schedule and the oracle's from keys.data() uses the first 8 bytes of the 24, which is enough because desCore only uses one schedule. I will keep the "other order" explanation, meaning OpenSSL's rounds without the permutations use the same rotated halves swapped, and add it to the CBC test's comment. That explanation is why the expectation is an absolute answer for each direction rather than just a round trip. The failure messages change from "encrypt" to "desCore" so that a mismatch is clearly from this check and not from the CBC comparison that follows.

One side effect is that the two extra rng() draws per trial move every later random value in the CBC test, including iv0 and the data. That is fine, because every comparison there is against OpenSSL on the same inputs rather than against fixed expected bytes. It does mean the exact cases the CBC test covers will change. Since the trial count there reaches past 300, where the partial lengths begin, desCore gets at least as many trials as the 200 it had before. It also runs in the partial-length trials, where it does not depend on length at all.

Nothing else needs to change beyond deleting the old test. The includes and the opensslCbc helper stay as they are. I should still check that nothing else refers to the old test name, for example a filter in a build script. I am probably doing the same kind of merge elsewhere, such as the RSA blinding tests, but that is separate from this file.

The test should pin down that, for every trial key and both values of encrypt, desCore's left and right match halves[0] and halves[1] from DES_encrypt2 started on {right0, left0}. The existing CBC expectations stay in place.